The test helper that retries line-dependent steps has a plain overload that retries any failure three times. It never asks whether the line actually lagged, so a real fault that happens to pass on a later try slips through. Callers elsewhere have their own blind retry loops too. Every retried step should instead retry only when there is printed evidence that the simulator ran behind or lost an answer. A fault that shows no such evidence should fail at once.

Right now UntilTheLineKeepsUp comes in two overloads. One takes a bool-returning attempt and calls it up to three times, stopping at the first success. The other takes an attempt returning LineAttempt, which can be done, failed, or lagged with evidence. That one retries only a lagged attempt, prints the evidence, and stops at once on a plain failure. The bool overload is the weak one, because any failure counts as lag. The Eventually helper in another test has the same weakness with its own eight-try loop. Together they let intermittent faults pass as a slow machine.

I'll delete the bool overload rather than tighten it. Keeping it would leave callers able to skip giving evidence. Without it, the overburst pty test won't compile until it is ported. It will retry only when the request went unseen or its answer came short, and fail outright if the log shows the request seen but unanswered. Eventually will wrap its attempt in the LineAttempt form, with evidence from bad frames, the request log and the server's late-serve count. I also need to fold the two comments into one covering the remaining overload and move the "returns whether an attempt succeeded" note there. A test should confirm that a server held past the line's timing counts itself as late, since that count is now part of the evidence.